The editing benchmark measures a single keystroke and a Down move between cells. It does this on a full sheet and on an empty one. It says nothing about very long cell contents. Typing at the end of a cell that holds about 100,000 characters may be much slower than normal typing, in the in-cell editor or in the formula bar, and nothing would catch it. We want the benchmark to also time a keystroke at the end of such a cell in both editors, and to report it against a normal keystroke. We also want it to report how a Down move on the full sheet compares to a keystroke.

The benchmark builds the real form offscreen and sends keys to the widgets. The `measure` template runs each step with `processEvents` and records a median per named case into `g_medians`. Before timing, `measure` always runs a fixed 40 untimed warm-up steps. Afterwards `main` prints full/empty ratios through `printRatio` for keystrokes, Windows-1254 keystrokes and Down moves. Nothing covers large cell text. That is exactly where a per-keystroke cost growing with text length (re-layout, re-validation, syncing the two editors, writing back the whole string) would hide.

I plan one routine, `longCellKeystroke`, parameterised on which editor gets the keys. It builds the full sheet with `makeForm(true)` and fills a string with "word" plus a number plus a space until it reaches 100,000 characters, then trims it to exactly that length. Varied words keep text shaping and layout close to real text rather than one repeated glyph run. It writes the text into cell (3, 500), takes a document snapshot so the setup is not part of any undo work, and moves the cursor there. It then focuses either the grid's `editor()` or the form's `LabeledEdit1()`, puts the caret at the end and settles. Putting the caret at the end makes it the worst place for a full re-layout.

Each step alternates typing "z" and Backspace, so the cell stays at about the same length during the whole run and never grows without bound. Even steps type the letter and odd ones take it away. That pairing means an even number of steps leaves the text as it started.

With such long text, 40 warm-up steps would be costly and are not needed for caches. So I give `measure` a warm-up count parameter that defaults to 40. The existing cases keep their current behaviour without changing their calls, and the long-cell cases pass 4. The case names are "long/in-cell" and "long/formula-bar". I also add the two BM_ wrappers and register them with manual time in microseconds, like the others.

For reporting, `printRatio` does not fit: there is no empty counterpart here. I add `printLongCell`. It prints both long-cell medians and the normal full-sheet keystroke median. It also prints a ratio: the worse of the two long-cell medians divided by the normal keystroke median. A second helper, `printMoveAgainstKey`, prints how many times a full-sheet Down move costs against a full-sheet keystroke, with a target of at most 3. Both helpers return quietly if a median is missing or the keystroke median is not positive. That matters when someone runs the benchmark with a filter that skips some cases, and it avoids dividing by zero.

The new line in the file's header comment should describe the long-cell case too. What this pins down is a stable, comparable number for typing at the end of a 100,000-character cell in each editor. A later change that makes per-key work linear in text length, or that makes the formula bar and in-cell editor diverge, would then show up as a jump in that ratio. I still need to check that `press` accepts the key-plus-text form for "z" and that `LabeledEdit1()` returns the line edit itself.